Every table probe in search and quiescence lands on an effectively random bucket. The probe then waits on a main-memory load, and with small pages it usually misses the address translation cache as well. This makes node throughput lower than it needs to be. The engine should start fetching the buckets its children will probe before it reaches them, and it should back the table with huge pages where the system allows. Prefetching must never change any search result.

Today initTT gets the table from calloc and aligns it to a bucket boundary. freeTT frees it, and probes only touch memory when probeTT runs. I plan to compute each child's key ahead of time with a function that mirrors makeMove's hashing. That covers the mover and the promoted landing piece, the victim including the en-passant victim square, the castling rook and the rights, the old and new en-passant squares, and the side key. The search would then prefetch the bucket, plus the eval-cache entry, for each move. I choose this over making each move early because that would cost far more than a prefetch. Since the key is only a hint, a mismatch would just waste the prefetch silently, and that is exactly why it needs a test. For the null move the prediction is simpler: flip the side and clear the en-passant square.

I also plan to map the table with mmap, aligned to 2 MB when it is that large, and to advise huge pages. freeTT then has to munmap using the stored size. The test should walk every root move of several positions and require that the predicted key equals hashKey after makeMove. The positions should cover castling, promotions with and without capture, en passant for both sides, and rights lost by rook capture. It should also check that enough moves were actually exercised.